The test helper that builds a mesh container has to move into the shared scenetest helpers. It builds one material per alpha, with red set to 0.1 × (i + 1), and can take optional per-material textures. Today it is private to the draw-container tests, and other test files now need the same fixture. It should be shared and keep its present behaviour, so those files do not each carry a copy.

Right now `Container` is a free function inside the draw-container test file. It takes the mesh pointer, so the container owns it. It allocates one `D3DXMATERIAL` per alpha with fixed green and blue, diffuse alpha from the list, and ambient equal to diffuse. When textures are given it fills `ppTextures` and AddRefs each non-null one, so the container's destructor can release them. Other tests, probably those around the drawing path that `DrawMeshContainer` now forwards to and around `LoadMeshEx`, want the same fixture. Copying it would let the two copies drift, so I am moving it into the `scenetest` helper source next to `BoxGeometry` and `Positions`. The test file then pulls it in with a using-declaration, as it already does for `MakeMesh` and `LockFailingMesh`.

The body moves unchanged. The empty-vector default for `textures` belongs on the declaration in the shared header, which still needs adding. It must not be repeated on the out-of-line definition, or that definition stops compiling. One edge case stays the caller's job: a non-empty `textures` shorter than `alphas` is read out of range. I keep that contract as it is rather than change its semantics during a move. The existing DrawContainer tests are the check: they should build and pass untouched, which shows the shared helper behaves exactly like the local one.